The download thread and NNTP line code each keep their own private copies of the event-pump helper and the two-digit channel-prefix formatting, and the NNTP side also has its own debug-mode check. These copies can drift apart. They should share one definition, so that channel prefixes and event pumping stay consistent across threads.

Right now this file has its own anonymous-namespace PumpOnce. It calls ProcessEventsOnce on the log surface when there is one, and otherwise QCoreApplication::processEvents when an application instance exists. The error channel is the literal "00", and LinePrefix formats Line as a zero-padded two-digit number. The NNTP line code repeats both helpers word for word and also defines its own DebugOn that compares Settings.DebugModus to "1". The plan is to move these into shared helpers: PumpEventsOnce, LogChannelPrefix and DebugModeOn. I could keep the local copies and just rename them, but that leaves the duplication, which is the whole problem.

In this file, SyncLineLog calls the shared pump. LinePrefix and ErrorChannel both go through LogChannelPrefix, with ErrorChannel as LogChannelPrefix(0), so it still matches "00". The shared helper has to keep the exact same behaviour: when no log surface and no application instance exist, it does nothing, and the prefix stays zero-padded to two digits. A test should check LogChannelPrefix for 0, 5 and 12 ("00", "05", "12"). It should also check that PumpEventsOnce is harmless when no QCoreApplication is running.